The scripted test device cannot act out a device that disappears in the middle of a query. Because of that, the run engine's "Warten und Zeile wiederholen" handling is untested. That handling waits for the port to return, throws away stale bytes and repeats the row. The fake needs to simulate the loss, and it needs to be able to send unrequested bytes.

Right now the scripted device takes every CRLF-terminated line and records it in `lines`. For each line it queues the scripted parts in `pending`, relative to `now`. Its only way to refuse is `refuseWrites`, which makes `write` return 0. It has no idea of being gone, and since it doesn't override `lost()`, the engine can't ask it about a loss. It can also only produce bytes as replies to lines it has received.

I'm adding a `goneAfter` line. When the device receives that line it sets `gone`, drops all pending replies, and stops parsing further input. So the line gets recorded but never answered, and every later write returns 0. `lost()` reports `gone`. I'm also adding `sendNow`, which queues bytes at `now` with no line asked for. The test can use it to put "old" bytes in front of the port after it comes back, and then check that the repeated query doesn't take them as its answer.

The test should confirm three things. First, the engine turns a loss into a 60000 ms WaitForReturn, and that wait counts down as time passes. Second, the cut-short query is sent once more. Third, a port that stays away past the wait ends the run.